Listing system disks looks up each controller twice by its NQN. Once the BDF lookup has found the controller, finding its NUMA node searches every controller again on both drivers. We want the node read directly from the controller already found, so each disk costs a single search.

Right now `list_system_disks` calls `get_bdf_by_nqn(nqn, &address, false)`, which uses `get_devpath_by_nqn` to get the device path and then opens it. Afterwards `get_numa_node_by_nqn` does its own search by NQN, and the header says it searches either driver. That second search is redundant, since the controller was just found on the inbox driver. It is simplest to let `get_bdf_by_nqn` pass back the device path it already has, through an optional `std::string* devpath` that defaults to nullptr. The other callers then stay unchanged. The caller feeds that path to `get_dev_numa_node`. I am not adding a separate devpath lookup, because that would bring back the duplicate search.

The path is filled in as soon as `get_devpath_by_nqn` succeeds, which is before the interface device is opened. So a later failure can still leave the path set, but the caller skips that disk anyway. A failed node read leaves `node` at -1, as it does today. A test should check that each listed controller reports the same node that `get_numa_node_by_nqn` gives, and that existing callers of `get_bdf_by_nqn` with three arguments still compile.